The CD-Text pack parser in namespace akrip and the drive simulator's CD-Text encoder (namespace drivesim) each keep their own private copies of the format's magic numbers. These are the pack type codes for title, songwriter and size information, the character-set codes, and the number of text bytes in a pack. If one side is edited and the other is not, the encoder can produce packs the reader misreads, and tests built on the simulator would then check nothing useful. Both sides should take these values from one shared definition so they cannot drift apart. Parsing behaviour must stay exactly as it is.

The parser defines its own file-local constants: kPackTitle (0x80), kPackSongwriter (0x82), kPackSizeInfo (0x8F), kCharsetLatin1 (0x00) and kCharsetAscii (0x01). ReadPack also takes a hard-coded 12 as the length of a pack's text. The encoder in drivesim does the same thing with kPackTitle, kPackSizeInfo, kPackBytes = 18 and kTextBytes = 12, and it writes the charset byte as a bare 0x00 with a comment. The only value already shared is kCdTextPackBytes in the header that declares CdTextBlock. So the reader and the simulator that feeds it only agree on these numbers by coincidence.

I'm putting the shared values in that header, next to kCdTextPackBytes. I'm adding kCdTextChars = 12, a CdTextPack enum holding title, performer, songwriter and size info, and a CdTextCharset enum holding Latin-1 and ASCII. I'm using unscoped enums with uint8_t as the underlying type, not enum class, because both files do arithmetic on these values. Field compares type against kCdTextTitle + 1, and the parser indexes runs with pack.type - kCdTextTitle. The encoder indexes perType_ with type - akrip::kCdTextTitle and with akrip::kCdTextSizeInfo - akrip::kCdTextTitle. Unscoped enumerators convert implicitly, so those expressions keep their meaning without casts. I'm naming the performer code in the enum even though the parser still reaches it as kCdTextTitle + 1. Field and the runs array depend on title, performer and songwriter being consecutive, so I'm leaving that form alone rather than reworking it at the same time.

One thing to check is the std::min<size_t>/std::min(akrip::kCdTextChars, stream.size() - at) call in the encoder. kCdTextChars is size_t just as kTextBytes was, so the template deduction still matches. The array bounds uint8_t text[akrip::kCdTextChars] and std::array<uint8_t, akrip::kCdTextPackBytes> need constant expressions, and inline constexpr gives them that. In ReadPack, bytes.subspan(4, kCdTextChars) takes the same 12 bytes as before. Block0Charset still returns 0xFF when it finds no size pack. 0xFF is not a real charset code, so I'm leaving it as a literal instead of putting it in the enum. The check still accepts Latin-1, ASCII, or no size information at all, and returns the empty block for anything else.

The encoder now needs to include cd_text_packs.h. The parser probably gets the header already, since it uses kCdTextPackBytes and CdTextBlock, but I'll make sure. Other places that still hard-code 0x80 or 18 for CD-Text, such as other test helpers, need a search. The enum names are short and sit directly in namespace akrip, so I also need to check they don't clash with any existing identifiers.

Behaviour should not change, so the existing round-trip tests are the main guard. A test that builds a TOC with disc and track titles, performers and songwriters, encodes it with EncodeCdTextPacks and parses it with ParseCdTextReply should get every string back. It should also confirm that a size pack with charset kCdTextLatin1 is accepted, and that a size pack with some other charset value yields an empty block.